When an enhancer run starts and settles what an earlier killed run left behind, it reports only files it put back. Sometimes a file cannot be put back under its name and stays hidden, and nothing is said about it. That file looks lost. The run should warn about each such file and say where it stays.

Right now RunEnhancer collects plain strings from RemoveStaleTemporaryFiles and prints "put back" before every one. That only works while settling has nothing to report except successes. The settling code now returns platform::SettledFile records, and one kind, kLeft, means the file stayed hidden: the volume may be read-only, its note may be unreadable, or the folder may not be lockable. If this loop kept printing "put back" for that kind, it would claim the opposite of what happened.

So I'll take the records and print each with platform::SettledFileText. A kLeft record gets a "warning: " prefix, and every other kind keeps "put back ". This matches how the dialog's SettleDestination now handles the same records, so the shared text isn't duplicated here. RemoveStaleTemporaryFiles's out parameter probably needs to change to the new type too, and I still need to check that. A test should leave a note whose file can't be put back and check that the progress stream shows a warning line naming where the file stays, and that ordinary recoveries still print "put back".